Playing an animation means first knowing its format and calling that format's own reader: IFF ANIM, AVI, CDXL, GIF, the native format or a loader plug-in. There is no single entry point that opens any supported anim file, hands back its frames and per-frame delays, and closes it. There is also no shared way to ask whether a file is an animation at all; a one-frame GIF should count as a picture. Separately, an AVI whose header claims a huge frame count can fail to open even when its index is small.

Today the header exposes one reader per format (qxAnimIffOpen and its siblings), each with its own open, frame and close calls. Every caller must sniff the file, pick the reader, and handle plug-ins and the native format itself. That logic is duplicated, and "is this an anim?" gets answered differently in different places. I want one handle type that hides which reader is behind it, and a small set of calls to open, fetch a frame, free it, get a delay and close.

The calls sit inside extern "C", so I use a plain struct rather than a C++ class hierarchy. qxAnimReader holds an opaque state pointer, a kind tag (IFF, GIF, AVI, native, plug-in), the plugin pointer and loadAlpha. The handle's owner sets loadAlpha, and it is passed to a plug-in's LoadFrame. The plug-in side gets two fixed layouts. qxAnimLoaderRequest is what OpenAnim fills in: size, frame count, plugin value and flags. qxAnimFrameRequest is zero-filled before LoadFrame, and the plug-in writes transparency into it. On open, pluginOut is null for an inbuilt reader and 1 for the native one, so callers can tell the three cases apart without a second query. The open call returns 0 or one of the codes 1000, 1009, 1045, 1356 and 1529. 1009 covers files under 12 bytes, and 1356 is the one where the name gets stored.

Edge cases to get right: a file too short to sniff has to produce 1009, not a read past its end. The delay call returns 0 when the reader has no timing, and callers must treat that as unknown. qxIsAnimFile returns 1 for any anim of more than one frame and for any non-GIF anim, so only a still GIF counts as a picture. qxAnimReaderIsIff exists because some callers probably still need IFF-specific handling.

Opening through the dispatcher also exposes the AVI reader's readIndex. It reserves totalFrames entries per stream up front, taken from a count the file merely claims, and fails when that allocation does. I drop the reservation, let entries grow only with what the index actually holds, and catch bad_alloc around each push. Tests should cover: a still GIF versus a multi-frame GIF in qxIsAnimFile, a file under 12 bytes returning 1009, an AVI that claims a huge frame count but has a short index still opening, and plug-in versus native versus inbuilt reporting through pluginOut.